Under a memory limit, LuaJIT runtimes are fragile. The allocator already lets the garbage collector's own allocations through, but refusing an allocation inside the trace exit handler or the trace compiler can also leave the VM broken instead of raising a clean memory error. JIT machine code is mapped outside the allocator, so a script can make the process hold far more memory than the limit. What I want is for a limited LuaJIT runtime to raise an ordinary memory error wherever it can, never crash, and keep total process memory, machine code included, within the limit plus a small bounded slack.

Today `lua_alloc_restricted` refuses any growth that would pass `ms->limit`, unless `collector_running` reports that LuaJIT's global `vmstate` equals `~LJ_VMST_GC`. That single exemption exists because the collector does not survive a refusal when it runs from compiled code. The collector is not the only fragile state, though. If the trace exit handler gets a null, it is unwound mid-exit. If the recorder, optimiser or assembler gets one, a trace can be left without its start address, or with a stack shifted by stitching. Separately, machine code areas are mapped by LuaJIT itself and never go through the allocator, so `used` never sees them.

I'll flip the rule from "refuse except in the collector" to "refuse only where LuaJIT raises errors cleanly". Those places are a positive `vmstate` (compiled code, a trace number), the interpreter and C functions. Every other state gets the memory, still counted in `used`. Listing the exempt states one by one would miss any state I haven't thought of, and an allowlist fails the safe way. The overshoot this permits has to stay bounded. The collector only shrinks, and an exit rebuilds one snapshot's values. The compiler is the unbounded one, so when a refusal would have hit it in RECORD, OPT or ASM, the C shim calls `lj_trace_abort` so the trace in hand is dropped at the next safe point. The shim becomes `ketro_jit_refuse`. I call it only when the allocation would actually pass the limit, which keeps the common path to a single comparison, and because it has a side effect. `compat::may_refuse` returns true on other Luas and when `jit_global` is not yet set.

For machine code I need LuaJIT to offer each new area to a hook, a `mcodehook` on the jit state, and report its release with a negative delta. On release, `count_machine_code` subtracts from both `machine_code` and `used` and always accepts. On growth it declines if the area would pass the limit, or if machine code alone would exceed half the limit. The half cap matters because LuaJIT keeps code of dead functions until a flush, and a declined area triggers exactly that flush, as a failed mapping would. Failing in the allocator instead would stop the Lua code with a memory error. A limit of zero means no limit, so the checks are skipped. On LuaJIT 2.0 the shim is a no-op, since it never runs under the counting allocator.

Around this, `MemoryStatus` gains a plain `machine_code` counter. `prepare_for_memory_limit` takes the hook, and `setup` passes `count_machine_code` only when the counting allocator is in use. The shim's comment and the compat declarations need updating. LuaJIT needs two build-time patches, one for the mcode hook and one so `vmstate` is accurate in every phase. I should check that raising `sizemcode` or `maxmcode` from Lua cannot get past the hook's bounds.

A test should drive a limited luajit21 runtime with trace-heavy code: hot loops, stitching, many side exits, and lots of short-lived compiled functions. It should also raise `sizemcode`/`maxmcode`. It must pin that nothing crashes, that errors surface as memory errors, and that process memory stays within the limit plus a stated slack.